The title grid sorts text columns in the wrong order. The program switches the process to the C locale so its numbers format plainly, and since then names beginning with Ä, Ö or Ü sort after Z. German users expect umlauts to sit with their vowels ("Öl" before "Über alles" before "Zebra"), with letter case ignored. The grid should sort that way whatever the process locale is. A faster search is also on its way, so I want tests proving that a title edited after a search is found by its new text, and that umlauts match in either case.

Today the view's `collator_` is a `QCollator` built from the default locale at the moment `TDataViewModel` is constructed. The header comment says as much: texts compare in the locale of that moment, case ignored. Because the program sets the C locale for number formatting, the collator ends up ordering by code point, and Ä, Ö and Ü land after Z. I don't want to touch the process locale, since the number handling depends on it. Instead I'll construct the collator with `QLocale(QLocale::German, QLocale::Germany)` explicitly, keep case-insensitivity, and reword the comment.

The test for this sets the default locale to `QLocale::c()` before building the rig, so it reproduces the real situation, and restores the previous default at the end. The data mixes capitalised and lower-case umlaut words, and it includes "Bärenstark" and "bärenstark", which differ only in case. That pins down that case-equal texts keep their insertion order, so the sort has to stay stable. Sorting descending should put Zebra first and Apfel last.

The search is also changing so that words are matched against folded copies of the searchable columns. Those copies are built lazily and kept between searches, and that makes stale data the real risk. If `RefreshTitle` refills a row without refolding it, a title edited after a search would still be found by its old text. So I'll extend the search test: change a record's title to "ÜBERSCHALL", call `RefreshTitle`, then with `EnhFilter` on, search "überschall 4.MP3". The lower-case umlaut finds the upper-case one, and the expected rows are Queen and Falco.